The spreadsheet report builds its chart series in several places: the power-law sheet draws two series against the time column, and the graph sheet draws one, or two when a second Y column is present. Each series is set up by the same block of library calls, copied almost line for line. A fix to how a series takes its categories, values or name has to be made everywhere, and a missed copy would quietly give one chart a wrong range. The wanted outcome is a single definition of "a series of this sheet", with the charts looking exactly as they do today.

Today every series is made with four libxlsxwriter calls. The first is chart_add_series with no ranges. Then chart_series_set_categories points at rows 1 to last of the X column, chart_series_set_values points at the same rows of the Y column, and chart_series_set_name_range takes the name from row 0 of the Y column. All of them use the sheet's name as a UTF-8 QByteArray. writePowerLawSheet does this twice, first with column 3 and then column 2, both against column 0. writeGraphSheet does it with kGraphTime against kGraphY1, and again against kGraphY2 when withY2 is set. Only the column numbers differ between these blocks, and the variable names differ without any reason: k, n, s1, s2.

The need is duplication, not a fault. I want one small function in the anonymous helpers next to setTimeAxis. It takes the chart, the sheet-name bytes, the X column, the Y column and the last row, and makes those four calls. Its comment should give the range in spreadsheet terms. The zero-based rows 1 to last are rows 2 to last + 1 as a user reads them, and the name sits in row 1. That matches the "$2:$last+1" reference writeGraphSheet already builds for the secondary axis, so the two statements agree.

I considered a larger helper that also sets the time axis, the legend and the axis title. The two sheets differ there, though. The power-law sheet names its y axis from kTitle and puts the legend at the bottom. The graph sheet also collects secondary-axis information for the second series. A helper scoped to one series fits both callers without flags. Passing the column numbers as plain ints and casting inside to lxw_col_t and lxw_row_t keeps the call sites short. Before, the casts were scattered, with last cast in place and the constants passed bare.

The edge cases come down to keeping the current behaviour. The order of series must stay the same, because it decides legend order and colours. So column 3 still comes before column 2 on the power-law chart, and Y1 before Y2 on the graph. The helper receives the sheet bytes by const reference. Its constData pointer therefore points to the caller's QByteArray, just as it does today. The withY2 branch keeps building the secondary entry from columnName(kGraphY2) after the second series is added.

Nothing outside this file should need to change. Tests should show that the written workbooks come out the same. I would read a chart's series references back and check them for both sheets: category and value ranges of rows 2 to last + 1, and the name taken from row 1 of the value column. That covers the single-series and two-series graph cases as well as the power-law chart.